The shared test helper that builds the 128-byte tag block appended to an audio file is called `Trailer`. That name describes where the bytes sit, not what they are. Tests across the suite read "Concat(audio, Trailer(...))", and one test name even speaks of writing "the loaded file's trailer". The helper has been renamed to `TagBytes`, and every test that builds an expected tag should use the new name and read in terms of tags, so the suite speaks one vocabulary. Test behaviour and the expected bytes must not change.

The dialog tests in this file build their expectations by concatenating synthetic audio with a tag block made by the shared helper `Trailer`. That happens in the cases for the Update button, the genre-selection loop, the track-number overflow test, the test that checks fields after an update, the batch test, and the OK/Cancel test. Each call takes the text fields, then a track and genre code, and produces exactly the bytes the dialog is expected to leave at the end of the file. The test `UpdateWritesTheLoadedFilesTrailer` carries the same word in its name.

The helper is being renamed to `TagBytes`, and the engineer should check the shared test header before doing anything else. The reason is vocabulary. "Trailer" only says the bytes come last. What the tests actually assert is that a tag with given fields was written. The CLI end-to-end tests, the hostile-user tests, and the record-level read tests make the same switch. The record tests also rename their local `NewTrailer` to `NewTag` and import `test::TagBytes`. If this file kept calling `Trailer`, it would no longer compile against the renamed helper. So the work here is mandatory, not cosmetic.

I am doing a straight rename rather than keeping `Trailer` as an alias next to the new name. An alias would let the old word linger and the two names drift. The call sites are mechanical, and the argument lists stay identical: same strings, same track values such as 255, 254, 7, 4, 3 and 1, same genre codes `kRock`, `kLowerRock` and 255. The bytes each call produces are therefore unchanged. I also rename the test to `UpdateWritesTheLoadedFilesTag` so the name matches what it checks.

Some wording stays, on purpose. In the other test files, the record-read suite `ReadTagTrailerTest` and the case label "only-trailer.mp3" describe file layout, where "trailer" is still accurate, so I leave them. Here I change only identifiers, not comments about where the bytes sit. The UTF-8 file name case with "Über ♫" and the Windows-1252 title "Omega \x80" pass through unchanged. They are arguments, and renaming the function does not touch their encoding. Another candidate I considered and rejected was folding the repeated "Concat(audio, …)" into a wrapper. That is a different change, and it would blur a pure rename.

The rest has to move together: every caller of the helper across the test tree. The dialog tests, the CLI tests, the hostile-user tests and the record tests all need the new name, along with any `using` declarations. I should grep afterwards for any remaining `Trailer(` call so none slips through. A leftover would be a build break, not a silent mismatch.

No new assertion is needed, because behaviour does not change. The existing tests still pin down the important things. Update rewrites the title while keeping the other fields, and appends a tag to an untagged file. The dialog selects a genre by its code. Update writes track 255 and the field counts on to 256. After an update the fields show the on-disk values. A batch skips a held file but uses up its number. OK and Cancel leave the "Kept" tag untouched. The suite passing unchanged after the rename is the check that the helper still yields identical bytes.